Two binding functions, `read` and `read_page`, each carry their own identical copy of the routine that expands depth-1 packed pixels to one byte per pixel. The copies can drift apart. Both paths should share one implementation so they always agree on bit order and output layout.

Right now `read` calls a file-local `unpacked` and `read_page` calls a file-local `indices_of`. The bodies are the same. If `image.depth` is not 1, each one moves `image.pixels` out. Otherwise each allocates width×height bytes and, row by row through `image.row(y)`, pulls bit `7 - (x & 7)` of byte `x >> 3`, so the most significant bit is the leftmost pixel. Only the names and comments differ. A fix to one copy, say for row stride or bit order, could easily miss the other.

I'll move a single `one_byte_per_pixel` into the shared helper unit next to `palette_lookup`. I'll declare it in the common header with a comment stating the packing and that it takes over the image's pixels. Both call sites switch to it and the local copies go away. Behaviour must stay byte-identical. A test should check that a depth-1 image whose width is not a multiple of 8 unpacks the same through both entry points, and that higher-depth pixels pass through unchanged.